The long-run window tests have grown hard to follow. A shared object keeps the 3,000 model files alive across tests and tries to track which ones a run may have touched. The probe's output is parsed for per-text timings the tests never assert on. The check for a leftover temporary only looks for one file-name pattern. The window probe is being simplified so its progress texts no longer carry a time. These tests should read plainly, set their models up fresh each time, and catch any stray file a run leaves behind, whatever its name.

Today a `Models` singleton owns the folder beside the test program. Its constructor creates the folder and restores everything. It keeps a `touched` count that `startRun` sets to `ModelCount` and the closing test lowers to `done` through `mayHaveCleaned`. The next `restore()` then rewrites only that prefix. It also builds the open-file selection and searches for `~scourwell-*` to spot a temporary. That is a lot of state to save a few thousand small writes. The closing test also has to remember to call `mayHaveCleaned` at the right moment, or the next test starts from models it never checked.

I will replace the class with plain functions. `ModelFolder` is a constant. `modelName` and `modelPath` build names, and `sample(k)` picks a sample by index. `chooseModels` creates the folder, writes every model from its original bytes, builds the selection and deletes log.txt. Each test calls it itself, so there is no touched bookkeeping and a test never depends on what an earlier one left. The cost is writing all `ModelCount` files each time. Each sample is at most 6000 bytes, and writing them is probably quick compared with removing them under Wine, which is why the folder stays. The selection now passes `size() + 1`, counting the string's own terminating null as the final empty entry instead of appending one more '\0'. It should still end the same way. `startRun` keeps only the colour-dialog hook and the Scour press. `findSamples` folds its cap of 32 into the skip condition. It still keeps at most 32, though it now walks the rest of the corpus before stopping.

The probe change drives `Probe::finish`. The probe no longer times each progress text, so a "text " line is just the text. The parsing takes `line.substr(5)` and drops the gap arithmetic and the raw echo of the output. It prints one summary line with the longest wait and the text count. I will fold the exit-code check into one expectation that also fails if `GetExitCodeProcess` itself fails, and report the status. The constructor already waits for the ready event, so a process that never started fails there. That lets me drop the separate `EXPECT_NE` and the null guard in the destructor, although I should still check that `CloseHandle` on a null handle is harmless here.

For the leftover temporary, searching for one prefix only catches files with that exact name. Counting the entries with `std::filesystem::directory_iterator` and expecting exactly `ModelCount` catches any stray file. That needs `<filesystem>`. It relies on the folder holding nothing else, which is true as long as `chooseModels` only writes the m0000.3do series.

Smaller tidy-ups come along. `progressCount` gains an overload taking the progress window, replacing `textOf`. `reportClosed` becomes one return. The single-use dialog-title constant goes inline. In the first test I will check that the texts count up against each one's predecessor by index, and reuse the `progress` handle for the visibility check.

What the tests must still pin down is unchanged. The longest wait stays under `LongestWait`. There are at least three strictly increasing progress texts, and the picture was taken. The progress line is hidden before the question, and the log reports 3000 of 3000 with every model cleaned. On a mid-run close, `done` is strictly between 0 and `ModelCount`, the first `done` models are cleaned and the rest are original, and no extra file remains in the folder.